The navigation tracker tests build their URL requests through a small local helper with the very generic name `request`. That name is prone to colliding with, or being shadowed by, other `request` identifiers that the test file pulls in or uses near it. This makes the tests fragile to build and confusing to read. I want the helper to have a more specific name. Every test must keep exactly the same assertions and behaviour, and the file should stay consistent with the project's formatting rules.

The test file defines a free function `request(const std::string&)` inside its anonymous namespace. It parses the text with `platform::Url::parse` and wraps the result with `OVNURLRequest::requestWithURL`. The `play` driver calls it for the "nav", "hash" and "tel" events. So do `DelegatesRefusalComesFirstAndChangesNothing` and `SubFrameRequestsPassByScheme`, the latter once inside a loop over several schemes and for the custom and https cases. Each result goes straight into `shouldStartLoadWithRequest` together with a frame argument and a `RequestFacts` value.

The trouble is the name. "request" is about as generic as an identifier gets in code built around URL requests. The delegate API, the request type, or some header the tests include could expose a member, function or parameter with the same name. That would lead to ambiguous calls or quiet shadowing. I still need to check exactly which declarations overlap. Either way, a name that says what the helper produces removes the risk and reads more clearly at each call site.

I could instead fully qualify the calls, move the helper into its own nested namespace, or rename whatever it collides with elsewhere. Qualifying every call adds noise to a helper that is used all over the file. Renaming symbols in production code to suit a test helper gets the dependency backwards. Renaming the helper inside this file touches nothing outside it, so that is the route I am taking.

This is a mechanical rename, but I have to catch every call site: the three in `play`, the two in the refusal test, and the ones in the sub-frame test, including the loop body. The longer name pushes some lines past the column limit, so I reformat those to fit. The "nav" line now needs wrapping. The "hash" line, which was already wrapped, reflows so that the call starts on the `EXPECT_TRUE` line and `facts` moves to a continuation line. No arguments change. The frame value of 0 or 5, the `RequestFacts` setup (`topLevel`, `locationHref`, `canHandleRequest`) and every URL string stay exactly as they are.

Since behaviour does not change, the test for this work is the existing suite itself. It has to compile cleanly with no ambiguity, and every `EXPECT_TRUE`/`EXPECT_FALSE` has to hold as before. That includes refusal leaving `state()` at 0 and `loadCount()` at -1, the sub-frame schemes being accepted, `custom://x` being rejected, and `https://x/` being accepted once `canHandleRequest` is set. If any of these expectations fails after the rename, I missed a call site or changed an argument by mistake.